Reading a number from text in the unit representations now goes down two routes. Plain decimal texts such as "1.5", "2." or ".25" are read by a local shortcut; everything else goes to the expression evaluator. The shortcut is a second parser. It has to match the evaluator's rounding, digit limits and rejections exactly, and nothing keeps that true except a long randomized test. I want the evaluator to be the only reader of these texts again. Every representation should parse exactly as the evaluator does, and there should be one parser to maintain.

Today both `evaluateInPlace` and `evaluateIntoTemporary` call `plainNumber` before the evaluator. That helper accepts a text only if it is non-empty, no longer than 64 characters, and made of nothing but digits and at most one '.'. A lone "." is rejected, and so is a bare whole number past 9 digits. Accepted texts are read with `std::from_chars`, then multiplied by the factor. Anything else falls through to `VSTRI_Toolbox::evaluate` with an `evalInfo`.

The trouble is what that design promises. Its comment claims the evaluator reads such texts as one literal, via strtod in the C locale or an exact 32-bit whole number, and that `from_chars` rounds to the same double. That may be true now, but it ties this file to internal details of the evaluator that belong to another component. If the evaluator ever changes how it reads literals, or its length limits, the two paths quietly disagree. The only guard is the randomized test in this file. The 9-digit cut-off and the 64-character cap are hand-tuned to stay inside the evaluator's limits. They are exactly the sort of constants that drift.

I could tighten the shortcut or add more cases to the comparison test. But that keeps two parsers and grows the test that polices them, when the point is to have one source of truth. So I take the fast path out entirely and let both functions go straight to the evaluator. The factor multiply stays as it is. In `evaluateIntoTemporary` the local `number` is still needed, because the evaluator writes into it and `value` is assigned only on success. A rejected text therefore still leaves the caller's value alone on that path. In `evaluateInPlace` the evaluator writes into `value` directly, as it already does for non-plain text. What it leaves there on failure is the evaluator's behaviour, and that probably deserves a look, but this change does not alter it.

The helper's headers become dead. `<charconv>`, `<cstddef>`, `<string>` and `<system_error>` served only `plainNumber`, so I drop them from the source and keep `<cmath>`. `trimmed` and `isSmall` are untouched. I should also check that nothing else in the project calls `plainNumber` or relies on its name, though it looks file-local.

On the test side, `ReadsPlainNumbersExactlyAsTheEvaluatorDoes` existed to prove the shortcut and the evaluator agree bit for bit. With one path, its random loop compares the evaluator with itself, so the test goes. So do the `<random>` include and the `VSTRI_Toolbox` include that only it needed. Some of its spot checks describe the evaluator itself: the 32-bit limit at "4294967295" against "4294967296", blanks being skipped, "1e3", and rejecting a 127-digit literal. Those probably belong in the evaluator's own tests, if they are not already there. That is worth checking before I lose them.

What the remaining tests in this file should still pin down is what the representation layer adds. The factor must be applied, for example metres to millimetres and degrees to radians. A rejected text must leave the value unchanged on the temporary path. Scalar representations must keep their existing behaviour, which the neighbouring test already covers.